There is no way today to ask a frontend which LNB setting it is holding: whether its voltage selects one lane or the other, and whether the 22 kHz tone puts it in the high band. We need to be able to read that back from the device. When it cannot be read, or the LNB is unpowered, the answer should say so.

The code only ever writes LNB state. set_lnb drives voltage, tone, DiSEqC and burst, and lnb_step_name reports which step failed. Nothing reads the state back. To check what a frontend currently holds, I can ask for DTV_VOLTAGE and DTV_TONE together in one FE_GET_PROPERTY request and map the result onto the same lane and band terms that set_lnb takes. SEC_VOLTAGE_13 maps to lane 1 and SEC_VOLTAGE_18 to lane 0. SEC_TONE_ON means high band. A failed ioctl returns false, and so does any other voltage, which covers an unpowered LNB, because then there is no meaningful lane to report. In those cases the outputs stay untouched.

I declare the function next to set_lnb with a comment saying when it returns false. Separately, the sweep code is gaining a halted pointer in sweep_setup, so a tuner can be given up mid-sweep and its unfinished gap handed to another tuner. Tests should cover each voltage mapping, tone on and off, and the false return on an ioctl error or an off voltage.